On Windows, driver libraries looked up by name, and their own dependencies, can still come from the working folder or PATH, where anyone may have left a file of that name. They should come only from the program's folder and System32. Linux keeps its loader's rules but must build against the same interface.

This is the Linux side of the dynamic-library layer. OpenLibraryByName first tries dlopen on each name, letting the loader do its own search. It then looks in the program's own folder for files that exist. Every success returns a LibraryOpen with the module, LibraryModuleFile(module) and an empty reason. The shared header is changing in two ways. It declares a startup call that main in both programs makes first thing, and it adds SearchedFolders to LibraryOpen. That field lists the folders a by-name search looked in, where the program picks them; on Linux the loader searches its own way, so the field stays empty here.

Linux needs nothing restricted, so I only define the new call as an empty function. Otherwise main fails to link on Linux. The two success returns get a fourth empty initializer. Three braces would still compile, but spelling out the field matches the Windows side and probably avoids missing-initializer warnings. The broken-file path through Remember needs a look to confirm it leaves SearchedFolders empty. A test should check that the startup call is a harmless no-op on Linux, and that a by-name open returns an empty SearchedFolders.